The availability report's column headers, which cover the total-shifts, seniority and combined rankings for both full-time and part-time staff, are hard-coded English strings. Qt's translation tools cannot extract them, so a localized build still shows them in English. They should be translatable like the other report and search headings, so a translated build shows every column title in the user's language.

Today `headers(Ranking, bool fullTime)` builds one pipe-separated format string with `QStringLiteral` and splits it on `u'|'`. There are five variants: one for `TotalShifts`, and a full-time and a non-full-time version each for `Seniority` and `Both`. Because they are literals, lupdate never sees them. I plan to wrap each variant in `QCoreApplication::translate("Availability", ...)`, using the same pattern and a per-module context the way the employee search, roster and booking reports use "EmployeeSearch", "Roster" and "BookingReports". I will translate the whole format string rather than splitting it first and translating each piece. That keeps each ranking's layout in one source message with its padding, though translators have to keep the `|` separators and the column count. The split still has to run on the translated result. Whether the file already includes `QCoreApplication` still needs a look.

Edge cases: the source text must stay byte-identical so untranslated builds behave exactly as before. That includes the odd extra space in " EmpID         " in the part-time `Both` variant, the trailing padding after "FT Date", and the lowercase "Total hrs". A test should check that with no translator installed, each ranking and fullTime combination returns the same split list as now, with the same element count and text.